The colour-transport walks always start from the seed points in their stored index order. Each batch's short and long launches therefore take whatever contiguous run of seeds comes next. As a result, which seeds share a batch, and which get the short or the long walk length, depends entirely on how the seed list happens to be laid out. I want the set of seeds each launch walks from to be chosen independently of that layout. Every seed must still be walked exactly once, so the batches accumulate more evenly and the results do not inherit the seed list's arrangement.

Today process builds a flow::batch_plan from seeds.size(), the grid width and height, and the walk length factor. It then loops over the plan in steps of batch_size. For each batch it calls color_transport_full once for batch.short_count walks at plan.short_length(), when short_count is above zero, and once for batch.long_count walks from batch.long_first() at plan.long_length(). Both calls pass a raw index range, first through first + count - 1, straight into points. The seed's position in the buffer therefore decides both its batch and its walk length.

I want an indirection rather than shuffling the points buffer itself. The points are probably reused elsewhere in their original order, and a separate order buffer of uint32 seed indices leaves them untouched. The order comes from flow::walk_order, built from the seeds, the plan and grid_range[0]. Because it needs the plan, the plan is constructed before the order, and I move plan_work after both. The uncalled color_transport gets the same parameter so the two declarations stay parallel. walk_access gains a read-only accessor for order. Each kernel then has to look up order[first + i] before reading points, which still needs a look in both kernels.

Edge cases: the order must hold exactly plan.points() entries, and it must be a permutation of the seed indices. Otherwise a seed is skipped or walked twice, or the lookup reads out of range. A test should check that the order is a permutation and that total visits match the unordered run. It should also check that repeated runs with the same inputs produce the same order, so output stays reproducible.